The program's data files store reals in a fixed 23-character scientific form: a blank or "-", one digit, a point, 14 digits, "E", a signed 4-digit exponent. Nothing writes that form today. It is needed so output matches the files exactly, whatever the locale.

Today the number helpers offer `arrondi` and `format_reel`, and `format_reel` only produces fixed-point text padded on the left. The files need the scientific layout, for example −85.37 as "-8.53700000000000E+0001" and zero as " 0.00000000000000E+0000". I could lean on QString::number with 'e' or on printf. But the exponent has to be four digits with an explicit sign, the mantissa sign has to be a blank or "-", and I don't want locale surprises. So I use std::to_chars in scientific form with 14 digits on the absolute value. Then I split at the 'e', parse the exponent, and rebuild the string with the sign and a zero-padded exponent.

Edge cases: -0.0 must lose its sign, as `format_reel` already does. Non-finite values fall back to zero. Exponents of three digits, like 1.5e300, must still pad to four. Negative exponents need "-". The header gets a declaration and comment, and the includes change: `<cfenv>` goes, and `<charconv>`, `<cstdlib>`, `<string>` come in. Tests should pin the exact strings for negative, zero, negative zero, small, one and large-exponent values, and that every result is 23 characters long.